The menu style code in TCMenuXP does not follow the project's formatting conventions. Some trivial switch cases in drawPrimitive and drawControl take three lines each where a single statement would fit on one line. One FrameRect call in DrawMenuItem also wraps its arguments awkwardly. I want the file brought in line with the formatter's output so that automated format checks pass and later diffs stay small and readable. Painting behaviour must not change at all.

Right now drawPrimitive handles PE_PanelMenu by filling option->rect with FItemColor and PE_PanelMenuBar by filling it with FBarColor. Everything else falls through to QProxyStyle::drawPrimitive. drawControl does the same for CE_MenuBarEmptyArea with FBarColor and CE_MenuEmptyArea with FItemColor. Each of these cases is spread over several lines, while the nearby `default: break;` already sits on one line. The formatter probably allows short case labels on a single line, so this file is just out of step. In DrawMenuItem, the FrameRect call puts its first QRect argument on the same line as `painter`, which breaks the wrapping style used for the other arguments.

My plan is to reformat only, not to refactor. I will put each trivial case on one line with its fill call and return, and I will put the default forwarding call next to its label. For FrameRect, I will break after `painter` and align the QRect and its two QPoint corners beneath it, with FFrameColor last. I will not try to merge the duplicated fills between drawPrimitive and drawControl. That would be a real code change, and here the goal is formatting only.

There are no edge cases to think about, because the statements, their order, and the early returns all stay the same. The default in drawPrimitive still forwards to the base class, and drawControl still ends with QProxyStyle::drawControl after the switch. Other files may need the same formatter run, which is worth checking. No new test is needed. The existing build and a format check should be enough to confirm the result compiles the same and satisfies the formatter.